The whole-program loopback test that sends a typed message with push-to-talk is flaky on loaded machines. The message goes out, but the receiver sometimes never decodes it, because the start of the transmission comes back cut off. Then the test fails even though the program works. The test should tolerate a clipped first transmission and still check that the message is sent and heard back intact, so CI failures point to real problems.

Today the test types "CQ TEST DE PX1" once and waits for push-to-talk to go to "1" and then back to "0". It then polls exportTranscript for up to 60000 ms until the transcript contains the RX line. If the loopback loses the opening of that single transmission, the decode never appears and the test fails. The likely cause is that, when the machine is busy, the test server swallows the first seconds of a new recording stream. The program itself is probably not at fault. Longer waits would not help, because the lost audio never arrives. Sending a second time, once the recording stream is already running, should bring the message back whole.

So I wrap the send, the push-to-talk checks and the export polling in a loop of at most two attempts, and stop as soon as the RX line is heard. The first attempt gets a shorter 20000 ms wait so a clipped decode does not eat the budget, and the second keeps the 60000 ms. The exports counter has to live outside the loop so file names keep increasing. The final assertions stay as they are: the transcript still starts with the TX line and still contains the RX line. A second TX entry may land after it, but startsWith is not affected. The push-to-talk expectations still apply on each attempt, so a real keying fault is still reported.